The ELF section reader sizes its header buffers with bare numbers that merely happen to match the ELF64 layout, and its first read of the identification bytes is sized from the class byte's position even though the data (endianness) byte is the last one checked. I want both sizes tied to what is actually used, so a layout edit can't silently under-size a buffer or the first read.

`ReadHeader` reads a prefix of the file into `raw`, compares it against `ElfMagic`, and then inspects `raw[ClassIndex]` and `raw[DataIndex]`. The read length is `ClassIndex + 2`. That covers `DataIndex` only if the data byte sits directly after the class byte. The correct bound is `DataIndex + 1`, one past the highest index the check touches. The buffers are declared with `LargestHeaderBytes` and `LargestSectionHeaderBytes`, both written as the literal 64. Those literals duplicate values already in `Elf64Layout`, and nothing ties them to `Elf32Layout` either.

I'll derive both constants from `Elf64Layout.HeaderBytes` and `Elf64Layout.SectionHeaderBytes`. I'll also add a `static_assert` that each is at least its `Elf32Layout` counterpart, so a buffer of that size holds either class. I'm asserting rather than taking a max because ELF64's structures are the larger ones. A short comment will state that assumption. Any other code that sizes buffers from these constants keeps working. A test should feed a file shorter than `DataIndex + 1` bytes and expect rejection, and check that valid 32-bit and 64-bit little-endian headers still parse.